Nothing outside the calculator window can tell when its field texts have changed. Other views that depend on those texts need to hear about every settled change: when a calculation run ends, and when a user edits a field outside a run. They must not get a flurry of notices partway through a run.

Today each field's textChanged handler only refreshes the marks, and only when calculating_ is false. calculate() sets fields during a run, then calls marks_.pressed and showMarks() before any fault warning. Nothing is emitted in either place, so a dependent view has no hook to listen on. I'll add a textsChanged signal to CalcWindow. It fires in the textChanged handler after showMarks() when calculating_ is false, and once in calculate() right after showMarks(), ahead of the fault box. That gives listeners one notice per run rather than one per field write. It also means they see the new texts even when the run ended in a fault.

Emitting from the per-field handler during runs would be simpler, but listeners would then react to half-updated state. A test should pin down three things. An edit outside a run emits once per text change. A button press emits exactly once, including on a faulting run. Nothing emits while calculating_ is set. Whoever connects to the signal probably still needs wiring elsewhere, and that needs a look.